Today a simulated device's fault plan can only be set from code, so a whole run of norvikctl cannot be made to meet faults such as an unplug mid-request. Plans should come from the NORVIK_SIM_FAULTS environment variable as KIND@N entries separated by commas, or "none". A plan that cannot be read should be reported and not played at all, never played in part.

Right now CFaultPlan only takes faults through Add(kind, passing), where a fault hits the request that follows `passing` untouched ones, counted from when it is added. To let NORVIK_SIM_FAULTS drive the simulated bus, I want the text parsing to live on CFaultPlan itself, next to Add, as a method taking a std::string_view and an optional error string. The environment code and any test can then share one grammar and one error message. A KIND@N entry maps directly onto Add(kind, N). The kinds are unplug, noreply, wrongecho, stray, rejected and failed.

The parsing has to be all or nothing. I parse every entry into a temporary list first and only call Add once the whole text checks out. An entry with no @N, an unknown kind, a negative count, trailing junk after the number, an empty text and a trailing comma are all rejected. "none" is valid and adds nothing. The error names the first bad entry, which norvikctl prints after "NORVIK_SIM_FAULTS ignored:". I still need to check how the environment installer quotes that entry in its message. The install path also has to grow an error out-parameter and give each emulator the plan. Tests should pin down where each fault lands, that several faults can fall on one request, and that every bad case leaves the plan empty with a non-empty error.